In the sales shipment detail window (销售出货明细), once I press 生成报表 I expect to work with the rows of that run. If a bill is posted in the meantime, sorting by a column title, printing or exporting to Excel should still show the rows and footer total of that run, and only 刷新 should bring in the new state of the books. A title click should also keep the grid scrolled where it was in a narrow window, and the printout should show quantities as the grid does, not as "2.00". Otherwise the list on screen, the paper and the workbook can disagree.

The window's grid sits on a dataset whose sort is set through its order field, and clicking a title sets that field. My reading is that the dataset probably re-executes the report statement against the live tables whenever the order changes, and that printing and the Excel export pull their rows the same way. If so, a bill posted after 生成报表 slips into the next sort, the printout and the workbook, and the footer total moves with it, while the user believes they are still looking at one run. The model reset that a re-query causes probably also sends the horizontal scroll bar back to the left, which matters when the grid is wider than the window. I still need to confirm each of these paths in the code.

I want one source of rows per run. The report statement gets executed once into a temporary table, a RowSnapshot with take, selectText, a sequence column kSeq, drop and held. Sorting, the footer sums, printing and export then all read from that table. 刷新 takes a fresh snapshot, and 生成报表 does too. I could sort in memory behind a proxy model instead, but the footer, the printer feed and the workbook writer all work from the dataset's SQL. Keeping the rows in SQLite lets them keep ordering with ORDER BY and summing as they do now, and the sequence column keeps the run's own order available.

There are edge cases. SQLite will not drop a table while another statement is still reading, so retaking or dropping a snapshot must work even while another snapshot is being read. A failing statement has to leave nothing held and report the error. Restoring the horizontal scroll value after the reset is a separate fix in the grid. The printout should format quantities through the same mask as the grid, which is CountSet "0." in the test, so 2 prints as "2" and the total as "3". The snapshot needs its own test for types, order and table cleanup, and the report engine's handling of wide lists is being tightened alongside.

The window test should start a run with two shipped rows whose quantity footer is 3, then post the draft bill. It resizes the window to 520 by 400 so the grid scrolls sideways and scrolls until the 销售数量 title is in view. It checks that the scroll value is above zero, then clicks that title through the header viewport. After the click it pins that the order field is SpQty and that the scroll value has not changed. It also pins that the BillCode column still holds the two shipped codes, SpQty reads 1 then 2, and the footer still says 3.

The export must then write 2 + 2 workbook rows. The print must contain the shipped code twice and the draft code not at all. Its lines must include "2" and "3" and no "2.00" anywhere. Finally, 刷新 must show shipped, shipped and draft with a footer of 8, and the prompt must have recorded no problems.